The scoring, set and point-entry tests have grown repetitive. The same "player A / player B" caption join is spelled out by hand over and over. Counters are hand-rolled where the loop index would do. Related checks are split into separate assertions or separate tests. There is a long run of `h.form.` prefixes and a throwaway helper used once. I want these tests tightened so each scenario reads as one compact expectation that states what it checks, with no change to what is checked. Other test files are getting the same cleanup, so the style should stay consistent across the suite.

Right now `gameState` builds its string by joining `Punteggio[0]` and `Punteggio[1]` with "-", and `BreakAvuti` and `BreakFatti` with "/". Each join is written out by hand, and the red-score marker comes from a two-iteration loop with a nested ternary. The tie-break test repeats the same caption joining for `BreakFatti`, and the three-set test checks `PuntiVinti` one player at a time. I'll add a small local helper that takes a `std::array<Field, 2>` and a separator, defaulting to "/", and returns both captions joined. That removes most of the noise. The red markers become two plain lines, which read better than indexing back into the loop. I'm also switching to `using namespace testing`, as the sibling test files are doing.

In the new-balls test, a separate `game` counter shadows the loop. Iterating by index over a named `winners` string gives the game number directly as `game + 1`, and the visibility check collapses into a conditional append. The expected "7 16 25 " stays as it is.

The tie-break test is the one that needs care. Today it appends the server before each point, asserts "ABBAABBAABBAAB", and later asserts `server()` is "B" on its own. If I start `seen` with the initial server and append after each point instead, the fourteen points give fifteen letters, and the last one is the first server of the next set. The combined string is "ABBAABBAABBAABB". I then fold the board and the breaks-made counts into the same expectation. That way one failure message shows the whole picture: serve order, "7-6(8-6) 0-0 0-0" and "br 1/1". The comment needs rewording to say that the receiver-first rule and the no-break rule are both covered.

In the three-set test, `MatchScript` can be built as a const temporary chain, provided `set` returns a reference usable on a temporary. It probably does, since the chained call already works on a named object, but I'll confirm it compiles. The board and server checks merge. `MatchOver` and `MatchSaved` go into one boolean. Points won compare via the helper against the script's counts. Checking `messages.at(0)` becomes a comparison of the whole vector. That is actually stricter: it also pins that only one message was shown, alongside the single YesNo button.

The two tie-break-rule analysis tests each build one harness. They can share a test with two harnesses, one using three sets and rule 2, the other rule 0, and keep their steps unchanged. The `needs` helper's if-block becomes a conditional append.

In the point-entry test I'll take a `MainForm&` alias, which cuts the prefix everywhere. `panelOf` is used once, so it can be inlined as an array comparison. The four separate `PointInfo` checks for indices 5 through 8 become a single vector comparison over that range. The per-word comments get gathered above it in order, so nothing is lost. Those checks now come after all the clicks rather than between them. That is fine: later clicks write later slots, and the final check of slot 6 still runs after the edit. The colpo-and-focus check after scrolling back also joins into one string.

Afterwards every test should still pass with identical meaning. The only intentional tightening is the full message-vector comparison and the extra trailing server letter in the tie-break sequence.